A stranger can open connections and let them end before logging in, again and again, by a failed handshake, a refused request or login, or letting the grace time run out. Today only handshake and network failures are told to the server, and nothing tracks connections that end without a login. The server should count each such failure by its kind, and learn of every connection from an address that ends before its peer logs in. Then it can turn away, for a while, a source whose connections keep ending this way.

The oxServerSettings interface lets a connection report only two early failures, handshake and network, through noteFailureBeforeLogin. A request that is refused, a login that is refused, or a connection closed at the end of its grace time goes unreported. So the refusal log cannot count them. I'll add request, login and grace to EarlyFailure so each maps to its own refusal kind. Those are three new cases in the server's mapping, and the switch there has to stay exhaustive.

Counting failures alone is not enough for a penalty. A connection can also end because the peer hangs up or because it was closed to make room, and neither is a failure. So I'll add a separate pure virtual, noteEndBeforeLogin, called once however the connection ended. The server can then count ends per source, skip known addresses, and skip the ends caused by its own stop. Every implementer must add it, the test double LoginNotes among them. Tests should check that each path that ends a connection before login records the peer exactly once.